The sources have drifted away from one consistent formatting. Some lines run past the project's column limit: long CreateFileW, CopyFileW and SetFileAttributesW calls, and the loops that count "\r\n" line breaks. Other lines are wrapped early even though the call would fit. Trailing-comment alignment and blank lines vary too. I want every source and test file to look exactly as the formatter would leave it, with no change in behaviour. That way a formatting check can pass cleanly and later reviews show only real changes.

Today the files are formatted by hand and it shows. In the paths test, the `m_root` assembly breaks after the process id in one place, while the `canary` name list packs its entries unevenly. The folder name for the non-ANSI install test sits on one line that runs past the limit. The CopyFileW for `pencil.avi` breaks at an awkward argument. The `\r\n` counting loop is one long line. The Win32 file system wrapper and the helper that probably backs `Widen` and `ReadWholeFile` have the opposite problem, with calls wrapped earlier than needed. The limit appears to be 100 columns, going by what still fits on one line. The goal is to let the formatter decide every break, not to pick a house style by hand.

I don't want to hand-edit only the worst lines. That would fix today's offenders and leave the next edit to drift again. Running the formatter over every affected file gives one answer that can be checked. It touches tests and production code alike: the Win32 file system wrapper, the URL opener, the menu test helpers, and the wipe-job tests. Each of those files should come out differently only in whitespace and line breaks. There is one exception: a stray double blank line before `WaitForWindow` collapses to a single line.

I need to be careful with `kInUse`. That literal is written as two adjacent strings on purpose. A hex escape keeps consuming hex digits, and `d` is one. If `"\xC3\xB3" "d..."` were merged into one literal, the escape would swallow the `d` and the name would stop being łódź.txt. The formatter puts the two pieces on separate lines under the declaration. That is fine, because they stay separate tokens that the compiler concatenates. I must not "tidy" them into one string. The other UTF-8 escape runs, like the Cyrillic folder name and the `selected` entries, end in `\x..` followed by a character that is not a hex digit, so rewrapping them cannot change their bytes.

Trailing comments in the `selected` array move to a common column. They describe the script of each name, and what they say stays the same. The reflowed conditions need a second look: the `while` that creates `f.txt` in the deep-tree test, and the `MsgWaitForMultipleObjects` check in `Settle`. A bracket mistake in a manual touch-up would quietly change which calls are compared against INVALID_HANDLE_VALUE or WAIT_TIMEOUT, so I'll let the tool do the moves and read the results.

Beyond whitespace, nothing else should need changing. No identifiers, arguments or messages move between calls. The configuration that drives the formatter, and any build step that checks formatting, still need a look. That way the limit I'm reformatting to is the one that gets enforced, and a contributor running the tool locally reproduces these files byte for byte.

For verification, the existing tests are what matter. They should build and behave as before. The Unicode path tests are the most likely to catch an accidental change to a literal's bytes. The wipe-report tests count lines and compare clipboard text, so they would catch any edit to the loops. Beyond that, running the formatter in check mode over the tree should report nothing. A second formatting pass should also leave every file untouched, which shows the output is stable and not oscillating between two layouts.